When a login or a session check fails on the database, the server's log says only "the database cannot be reached", with nothing about what the engine reported. That leaves no way to tell a missing file from a lock or a corrupt database. Also, when an operator is stopped or deleted during a session, the server answers 401 "No valid session", the same as a lost session. The client then treats it like a lost connection, although a new login will not help. The log should carry the engine's code and message on one line, and the client should be able to tell this ending apart.

In both Login and SessionStillValid I catch SqlError and throw it away. Login's comment says why: the engine text might quote the statement, and that statement held the password. SqlError now carries SQLite's extended result code. It is 0 for errors the engine raises itself, and SqliteError fills in SQLITE_NOMEM when there is no handle. I can now log something useful. I still need to check that CheckOperator and OperatorActive bind their values rather than building SQL text with them, so the engine message cannot contain the password. I will state that in the new helper's comment instead of keeping the old warning.

Engine text can be long and can run over several lines, so I send it through LoggedText. I don't want to write a second sanitiser. I give LoggedText a limit parameter with a default of 64, so every existing caller behaves as before. The engine note passes kLoggedTextLimit, which lets it keep more of the message than a client's name gets. EngineNote puts the code and the sanitised text into one string, and both catch sites log it. Both catch sites still answer 503 with "The database cannot be reached", so clients see the same reply as before.

For a stopped or deleted operator I keep status 401 and the sessions.Close call. The only change is the reason, which becomes ServerProtocol::kOperatorGone. The client's FailureKind reads that reason and maps it to LinkFailure::OperatorGone, and any other 401 stays Connection. Tests should pin down several things. A forced engine failure should log its code and a single sanitised line of text. The 503 body should be unchanged. A stopped operator's next call should get 401 with kOperatorGone and the session should be closed. An unknown token should still get a 401 that the client treats as Connection.